The CLI failure tests state each case's expected exit status twice. A separate integer column holds it, and the "(code N)" at the end of the expected error text holds it again. The two can drift apart without anyone noticing. The exit code should be checked against the code the expected message already states, so each case carries the number once.

The remote-missed-line test also asserts the English "COM port in use" wording, and that check is no longer wanted there.

In the window tests, the simulated-link fixture should offer its ports only once it is started.

In `cli_failures_exitWithTheirCode` the data table has a `status` column next to `err`. The test compares `transmit.exitCode` with `status`. It also uses `status == 9` to tell the silent-player row apart: that row only needs `shown` to end with `err`, because the transmission error is printed a second time before the final line. Every row's `err` already ends in "(code 9)\n" or "(code 4)\n". So `status` only repeats what the message says, and a wrong edit to one of them would go unnoticed.

I plan to drop the column and its `QFETCH`. I will then check that `err` ends with "(code %1)\n" filled in with the actual `transmit.exitCode`. That ties the process status to the code the tool prints, which is the real contract. For the looser endsWith-only match I will test `port.isEmpty()` instead of `status == 9`, since the silent player is the only row with an empty port. The other three rows still need `shown == err` exactly, with the lock-file path made uniform first. One edge case needs care: an exit code of 0 or any unexpected value must still fail. It does, because no expected message ends in "(code 0)". The failure message is less direct than a `QCOMPARE`, but the `QVERIFY2` above it still prints the real stderr.

In the line-text test I will remove the `RemoteMissedLine(..., false, ...)` assertion on "COM port in use" and keep the computer-off and failed-line checks. I should look at whether that wording is still produced or pinned elsewhere, so coverage is not lost by accident.

The window-test fixture `Link` currently installs its port lister in its constructor, over its own `candidates` list. I will inherit `Window`'s constructors instead, install the lister in `start()`, and use `ports` rather than `candidates`. Because `candidates` is being removed, `ports` is probably a member of `Window` already or must be added there; that needs a look. The test that adds "second" and "third" to the menu's offered ports has to use `f.ports` too. What the tests should pin down: the exit code agrees with the printed code for every failure row, and the offered-port menu test still shows only the ports that actually open.